Opening or building very large documents is slow on some virtual machines. Touching 512 MiB of fresh document memory takes 3 to 11 seconds there, against about 0.3 s with ordinary pages. The large-document memory blocks always ask the system for transparent huge pages, and on these hosts that costs far more than it saves. Huge pages should be off unless a user opts in with VELLUMO_HUGE_PAGES=1. Everything else should work the same, and the header comment should explain why.

Today MapHuge maps the rounded-up size aligned to 2 MiB, trims the slack, and always calls madvise with MADV_HUGEPAGE. AdviseHuge does the same for any range of at least two huge pages. On a VM whose host takes back the guest's free huge pages, the first touch of each huge page also faults on the host, so the advice hurts badly. I want to keep the 2 MiB alignment, because it costs nothing and still lets the system use huge pages where they are on by default. Only the explicit advice should become opt-in.

I'll add HugePagesAsked, which reads VELLUMO_HUGE_PAGES once into a function-local static. It counts only a value whose first character is '1'; an unset, empty or other value means no. Both madvise paths then check it. AdviseHuge keeps its existing size check and also returns early when huge pages were not asked for. The header declares the new function and its comment gives the reason, with the timings. A test should check that advice is given only with the variable set to 1. Because the value is read once and cached, changing the variable mid-run has no effect, so a test has to set it before the first call. MapHuge and UnmapHuge must still round and align the same way either way.